The tool has no way to sign in. Every command (ls, stat, link, validate) first loads the saved settings, so a user without settings has nothing to run. An `auth` command is wanted that works before any settings exist and always talks to the live service.

Today the COMMANDS table gives each entry a name, argument bounds and a run function. The entry point always calls load_settings before open_transport, whatever the command. It also rejects --origin unless --live is set, and it checks that before looking the command up. A sign-in command has to run before settings exist, so it cannot go through that path. I add a per-entry boolean to Command, meaning "this command handles its own settings". It is false for the four existing commands and true for the new auth entry, which runs cmd_auth from signin.h. I prefer this to special-casing the string "auth" in run(), because the table already describes each command.

In run(), a command with that flag forces h.opt.live on and skips load_settings. The --origin check therefore has to move after find_command, so that `auth --origin` is not rejected. The lookup can return null, so the flag read needs a null guard. Commands.h needs the new field. Tests should pin down that auth runs with no settings file and accepts --origin without --live. They should also check that the other commands still load settings and still reject --origin without --live.